The cloud service's startup code runs its initial commands and opens the optional control socket by hand. It repeats logic that the other peer tools (device simulator, file server) probably need too. Move that startup handling to one shared place so every tool treats failing startup commands and the control socket the same way. Behaviour of the cloud service stays as it is today.

Today main loops over opcoes.Comandos and runs each through TComandosServicoNuvem::Executa. Any answer other than "ok" throws a Falha of the form "--<command>: <answer>". If opcoes.Controle is non-empty, main builds a TServidorControle inside a unique_ptr and makes it listen there, with a lambda that forwards each line to comandos.Executa. The other peer tools probably carry the same loop and the same socket setup. That duplication is the reason to lift both steps into a shared header, comandos_iniciais.h. It offers ExecutaComandosIniciais and AbreControle, both taking a TExecutaComando callable. I build that callable once and pass it to both, so the initial commands and the socket lines go through the same path.

Order still matters. Escuta runs first, then the initial commands, then the control socket, then the address goes out. The printed line keeps meaning "ready". The returned controle must stay alive until app.exec() returns, so I hold it in a local. An empty Controle must still open no socket. The helper has to keep the "--cmd: answer" error text. A test should cover a failing startup command giving that message, an empty Controle opening nothing, and control lines reaching Executa. The TServidorControle comment now names the cloud server among its users.